In the demo edition, Export Metafile, Export EPS, Export RTF File and RTF Grid to Clipboard only show a "not available" message. Users need these exports to produce real files and clipboard content. Each export should first ask whether the grid shows the blank puzzle or the solution. It should offer a file next to the puzzle and never overwrite the puzzle's own file.

Right now CreateMenu connects all four export actions to a lambda that calls App.Prompts->Inform(NotInDemoText), so nothing is ever exported. I am going to give the main form real handlers. The three file exports can share one slot, ExportFileClick(QAction*), which uses the triggering action to decide the format: SVG for the metafile, EPS, or an RTF document. RTFGridtoClipboard1Click gets its own slot because it writes to the clipboard instead of a file. Both of them first call a private AskExportLook(item), which asks under the command's name whether to show the blank grid or the solution. It returns false on Cancel, and then the export stops. Once nothing uses NotInDemoText, the constant and its comment go away. The save dialog should propose a name beside the puzzle and ask before overwriting, and it has to refuse the puzzle's own file with CopyOverOwnFile.

The test I want covers each export: it answers the choice form, checks the proposed file name and the overwrite prompt, and checks the start of the written bytes. It also checks that the EPS export refuses the puzzle's own file, and that the clipboard gets text/rtf plus plain text. Throughout, the puzzle must stay unchanged on disk and not be marked as changed.